Players have no way to hear the current prompt again, so anyone who misses a spoken line is stuck. F2 should repeat whatever the game said last, as the current screen would say it. On the send-score screen, that is its opening prompt, which today can't be replayed.

Today StartSendScore loads the send-score sound set and plays the prompt directly with PlayOnce, centred and at full volume. Nothing records that this was the last thing said. The other screens are being wired so that whatever speaks last stores a repeat function in g_repeatLast, and the F2 shell key calls it. Here the send screen would leave g_repeatLast pointing at the previous screen, probably the menu item or score announcement, so F2 would replay the wrong line.

I wrap the prompt in a small SaySendPrompt in the anonymous namespace. It sets g_repeatLast to itself and then plays. StartSendScore calls it after a successful load, so the failure path sets nothing. Re-entering through the same function keeps g_repeatLast stable. A test should check that after StartSendScore succeeds, F2 plays the send prompt again, and that a load failure leaves g_repeatLast untouched. Whether later send-score speech, such as the place or not-enough lines, overrides g_repeatLast is handled in the score code.